The per-host check history has to keep following hosts now that the engine no longer announces a whole-list change after every save. The engine announces each host added, removed, edited or moved, and a replaced list at start-up or on import. Each history should stay with its own host through a rename or a new address and be written under its new name at once. Twins with the same address and name should keep correct numbers as they come, go or move. A removed host's history should go with its file, and a new list should take histories by address and name.

Today the store listens for `hostsChanged` and runs `reconcile()` over the engine's whole list. It numbers each host by its address and name in list order and looks the host's pointer up in `tracked_`. It checks the weak pointer so a reused address cannot pass for the old object. It then moves the matching entry out of the key-ordered `entries_` map under its new key, loads newcomers, and drops whatever is left along with its file. That is two maps, one by file name and one by pointer, and they have to be rebuilt in step on every pass. The trigger is going away: `save()` becomes a plain write, and the engine instead emits `hostAdded`, `hostRemoved`, `hostChanged`, `hostMoved` and `hostsReplaced`.

I could connect every one of those signals to `reconcile()` and keep the full rebuild. But each signal already says which host is involved. A removal names the entry to drop, so there is no pointer-plus-weak-pointer guessing. An edit or a move only touches the groups of hosts that share the host's old or new address and name. So I am making a single map from host pointer to an owned `Entry`. Each entry carries the weak pointer, its identity and its file key. The per-host handlers then work on one entry and its twins, and only `takeList()` needs matching by file name. That matching is the one case where the objects are genuinely new: at start-up, where the constructor now calls it, and on an import. It gathers the held entries by key, lets each new host claim the key its address and name give, and drops the unclaimed ones with their files. `entryOf` can become const, and `writeEntry` can take the key from the entry itself.

The fiddly part is twins. Adding, removing or moving one changes the occurrence numbers of the others. A rename changes two groups, the one the host left and the one it joined. So `renumber(address, name, moved)` walks the listed hosts of one group in order and reassigns identities. It collects the entries whose key changed, and `writeMoved` writes those under their new names straight away, as the header comment promises for crash safety. While keys shift, one history's new name can still be another's current file. `keyInUse` and the existing `leftBehind` list have to make sure no file is removed while some entry still uses it. An entry whose file was unreadable and could not be moved aside must still never be written over.

`record()` keeps ignoring a host no longer listed. Since the engine now emits signals only through its own operations, tests can no longer push onto `engine.hosts()` directly. They have to list hosts through a helper so that the announcements fire.

Tests should cover these cases. A renamed host keeps its history and its file moves at once, leaving no file under the old name. Removing the first of two twins renumbers the second and its file. Moving twins past each other swaps their numbers without losing either history. A replaced list gives each host the history its address and name had and deletes the files that no host took. A check finishing for a host already removed records nothing.